The stencil shadow pass darkens the whole screen: after the racers' shadow volumes mark the stencil, the full-screen shadow quad is blended over every pixel and the stencil test picks out the shadowed ones. When the shadows cover only a small part of the view, that is a lot of wasted fill. The shadow quad, and its plain blended draw as well, should be able to cover only a given screen rectangle in pixels, with rows counted from the top. With no rectangle given, the result should look exactly as it does today.

Today `ColorQuad::Draw` sets up alpha blending with z off and no texture bound. It then always draws the four vertices held in `buffer`, which `WriteVertices` fills to cover the full `width_` by `height_` screen in the packed ARGB colour. `DrawStencilShadow` wraps that call in a stencil test of ref 1 with `LessEqual`, so the whole screen is rasterised even when the stencil is set only in a small patch. The racer-shadow code is being changed to return an optional screen rect around the shadow volumes it actually drew, built from their bounds and the view-projection. I want the quad to make use of that rect.

I could rewrite the vertex buffer with the rect's corners each frame. But that buffer is shared state: it would have to be locked per draw and then put back, and a later draw with no rect would silently inherit the shrunken quad. Instead I build four corners on the stack and draw them with `DrawPrimitiveUP`. `FillCorners` already lays out a quad of a given width and height at the origin. I call it with the rect's width and height, then offset each corner by `left` and `top`. The stream-source path stays as it is when `area` is null. The new parameter defaults to nullptr in the declaration, so existing callers are unchanged, and `DrawStencilShadow` just passes `area` through.

The colour packing moves out of `WriteVertices` into a private `Colour()` helper so both paths pack alpha, red, green and blue the same way. `WriteVertices` keeps its early return when `buffer` is null and still locks four vertices. `Draw` still returns early if `buffer` is null, even on the rect path that doesn't read the buffer. That keeps behaviour the same as before when `Build` hasn't run.

Edge cases: the rect is in pixels with rows going down, matching the screen-space vertex layout. Its width and height come from `right - left` and `bottom - top`. I probably need to check whether the caller can hand over an empty or inverted rect. If it can, an empty one would make the quad degenerate and simply draw nothing, but an inverted one would still span the pixels between `right` and `left` (or `bottom` and `top`). Clipping the rect to the viewport is the caller's job. The header comment says the rect is meant for a stencil set nowhere else, because anything marked outside the rect would stay unshadowed. The render-state teardown after the draw is the same on both paths.

A test should check that with no rect the buffer path draws two triangles as before. With a rect, it should check that the corners sit at `left`/`top` and `right`/`bottom` and carry the same packed colour as the buffer vertices. It should also check that `DrawStencilShadow` passes the rect through with the stencil state still set around the draw.